The map has no right-click menu, so features such as the alerts dialog and the shift log window can only be reached in other ways. Operators want a context menu on the map where each capability offers its own entry, for example "Alerts…". The form should own this menu, and other parts of the application should be able to add entries to it.

The form header already exposes shared services to the pieces wired up in main: handOff(), audioFocus() and the alert desk. The map itself, the Picture3 control, offers nothing on right-click. I want the form to own one MapMenu, created in the constructor on Picture3 and parented to the form. The header can then forward-declare MapMenu, hold a raw pointer, and expose a mapMenu() accessor that returns a reference. Qt's parent ownership frees the menu, so a unique_ptr is not needed. main can then call addEntry for "Alerts…", and probably the shift log opener adds its own entry.

I considered having the form build every entry itself. That would tie it to features, like the shift log window, that are assembled in main. While I'm in this header, ClipPlayback has moved under audio, so its include path changes to audio/clip_playback.h, and its users need the same update. The pointer starts as nullptr, so mapMenu() must not be called before construction finishes. A test should check that an added entry appears on right-click and that choosing it runs its callback.